When the device refuses an invitation itself, for example because a peer's key does not match the one it advertises, the message reads like a network failure and gives no reason. When the device's own key is found damaged and gets replaced at start, nothing tells the user. Colleagues then see "key changed" with no explanation. Both cases should be reported plainly, in the event stream and on screen.

Right now `invitationResultLine` only carries peer, outcome and `invited_us`. Its text depends on `event.value` and a few outcome words, so a "refused" outcome has no way to say what the device did. `appEventLine` also has no case for a replaced key, so such an event would fall through to the "unknown event" line. The header is gaining a `detail` string on `AppEvent`, a `detail` argument on `invitationEnded`, and a `KeyReplaced` kind that carries the new fingerprint, with `reason` holding where the old file is kept. In this file I add "detail" to the JSON only when it is non-empty. The "refused" branch comes before the `event.value` check so it applies in both directions. Its text uses the detail when there is one and falls back to "<peer> was refused" otherwise, always ending in ": refused". It should read as something the device did, not a fault.

For `KeyReplaced` I emit a "key_replaced" line with `fingerprint` and `kept_as`, plus a WARNING text that names where the damaged key is kept. The launcher will also show this text, just as it does for invitation results. Tests should pin down that detail is absent when empty, both refused text forms, and the exact key_replaced fields and text.